A document whose layout needs an enormous number of pages (for example, a line taller than the page area) currently makes printing and PDF export grind through all of them. Printing should refuse such a document and print nothing. PDF export should then report a clear error that points at the page margins and text styles, so users are not left with a hang or a huge file.

Today PrintedPage::print lays the page out, takes getPageCount(), clamps first and last to that count, and draws every sheet with a static Stamp::draw call. It returns -1 only when the painter cannot begin. Nothing bounds the count, so a degenerate layout, such as lines cut over many pages of a tiny area, runs without limit. GPage will now stop at a ceiling and report isTruncated(). In print I check that right after layout, before the painter starts, and return a distinct value, TooManyPages. It has to be distinct so PdfExport can cancel the write and name the cause, instead of showing the file's errorString as it does for -1. The header comment needs to say this.

The stamp also changes to an object with paint() in place of the static draw. Probably it caches something per instance. So PrintedPage keeps an m_stamp member that is reset on each Compose and is used by drawPage, and print makes a local Stamp for its loop. Tests should pin down that a page over the ceiling reports truncation with exactly MaxPages pages, and that a one-line page does not.